Saving the print heading file today either writes it straight to disk or adds it to a batch when one is passed, so one save can follow two paths. I want the heading file to take part in a save as bytes, the way the leave and table files will. A cut-short save should leave nothing half-written.

Today writeHeaderFile heap-allocates a legacy::SeqWriter, writes each of the heading's lines as text, and ends the record. Then, depending on whether a SaveBatch pointer came in, it either adds the writer to the batch or commits it on the spot. That optional-batch parameter is the same split the leave file (SaveVac) and writeTableFile carry, and those are moving to a model where a writer touches no disk and only a save writes. The new disk tests say as much: a writer alone leaves the old file whole.

So I am reducing this function to producing the file's contents. It keeps a stack SeqWriter, writes the lines, ends the record, and returns w.finished() as legacy::FileBytes. I rename it headerFileBytes and drop the batch argument. The header must include legacy/files.h in place of the SaveBatch forward declaration. The old comment promised a FileAccessError naming the file, and that promise goes, since nothing is written here now. The double-quote-to-single-quote note stays. Callers of writeHeaderFile still need a look so they hand the bytes to the ongoing save. A test should check that the bytes hold the four lines as one record, and that nothing appears on disk until a save writes them.